Only the update check guards JSON from outside: it rejects text that is not UTF-8 and refuses deep nesting before parsing. The API client's answers, the stored session and archive manifests go straight to the framework parser. A deeply nested answer can exhaust the stack there, and integers wider than 64 bits get through. All untrusted JSON should pass the same checks in one shared place.

This detail file currently holds `textFromUtf8`, which rejects sizes above int's maximum, any NUL byte and invalid UTF-8, and `jsonNestingWithin`, which counts `{` and `[` outside strings. It treats single and double quotes as string delimiters, honours backslash escapes and ignores stray closers at depth zero. Only the update code calls them. The API client has its own `utf8Text` copy, which lacks the int size check and has no depth limit. `restoreSession` and the archive's `parseManifest` call `juce::JSON::parse` directly, and the archive decodes its manifest with `toString()` without checking it is UTF-8. Copying the depth check into each caller would spread the subtle string and escape handling around. So I am moving both helpers into one platform module with a single entry point that measures depth and then parses. The update code, the API client (limit 64), session restore and the archive reader (limit 4, since a manifest is an object of entry objects) will all use it.

With the helpers gone, this file no longer needs `<cstring>` or `<limits>`, and their declarations leave the detail header. The update callers switch to the platform names. Tests should pin down three answers. A body nested 500000 levels deep must come back as not JSON and not crash. A 20-digit integer must be refused as not JSON. An 18-digit integer alongside a 20-digit string must still be accepted. Because bodies that large make unreadable test traces, the trace should truncate the body.